On each selection page, the command buttons and the "Email Tech Support" link draw their captions in the page's accent colour. The form design gives those captions a colour of its own, and the two do not always match. The result is captions in the wrong colour, and they can be hard to read on the buttons' black fill. The buttons and the link should take their caption colour from the design's font colour for each page's print button. That way they match the designed form, and the accent colour stays for the things it is meant for.

Today `commandButton` sets both the font colour and the hover colour from `look.accent`, and `buildPageFurniture` sets the email link's colour from `look.accent` too. `look.accent` comes from `accentOf(page)`, which reads `selection::pageInfo(page).accent`. So every caption on a page's command column shares the accent colour. The form design, though, records a separate font colour for those captions. The code ignores that colour, so the pages drift from how the form is meant to look.

I want a third colour on `PageLook`, a `caption` field, filled when the static `looks` table is built. I'll take it from the design itself: build `selection::mainFormDesign()` once into a function-local static, look up the page's print button by `selection::pageControlName(page, "PrintBtn")`, and convert its `font` with `toQColor`. I could instead hard-code four colours in the table, as is already done for the background colours. Reading the design keeps a single source of truth and follows how `accentOf` already reads page info.

The print button stands in for all command captions on the page. That is reasonable if the design gives all command buttons the same font colour, but I should check the design data before relying on it. The lookup uses `operator[]` on the form state. If that inserts a default control when the name is missing, a wrong suffix would silently yield a default colour instead of failing, so I'll confirm the name format `pageControlName` produces. Building the whole design just to read four colours is a one-time cost because of the statics. `PageLook` in its header needs the new member in the right position so the aggregate initialisers line up: page, accent, caption, background, prefix, URL. Hover stays the caption colour over black, swapping as before. I'll check whether the accent is still used anywhere else once the buttons and the link stop using it.

For tests, I'd pin down that each page's command buttons and the `EmailLbl` link use the print button's design font colour, not the accent, at least on a page where the two differ. The existing screenshot tool, which now also shoots under a dark palette, is a useful visual check that the captions stay readable on black.